The fit record used in constant-hanger sizing carries a working travel at design load L that nothing seems to use. It should hold only the travels at Llow and Lup, so readers aren't misled into thinking a design-load travel is computed or checked, and sizing results must stay unchanged.

Today ConstantFit has three fields, low, up and design, each given a default of zero in the struct. RangeReaches fills a fit for a candidate range, and ConstantHangerSizing declares one fit for the first size and a nextFit for the next capacity. The comment on the range check talks only about the travels at the two reserve loads reaching Wn, which suggests design is probably never written or read. Before I drop it, I will search the project for any use of the design member, including anything that prints or logs a fit.

With design gone, I could keep the in-struct zero defaults on low and up. I prefer a plain struct with just the two travels and zero-initialize each instance where it is declared, using fit{} and nextFit{}. That keeps the record simple, and every fit still starts at zero before the loops run. A fit that RangeReaches never fills therefore still reads as zero, not as garbage. Any other place that declares a ConstantFit needs the same brace initialization, so I will check for more. A test should run sizing cases that take both the keep-first path and the next-capacity path, and confirm the chosen size, capacity and k stay the same.